Sound cues are passed around as raw file-name strings such as "禁止.wav", so a typo or an unknown name goes unnoticed until runtime. The sound layer already names its sounds as an enumeration. Callers and test doubles should use those same typed sounds throughout, so wrong cues fail at compile time.

Today the sound interface `効果音::鳴らす` takes a `const char*`, and the game calls `効果音("禁止.wav")` or `効果音("駒打音.wav")` with literal file names. Meanwhile the sound header defines `enum class 音 { その他, 禁止, 駒打, BGM }` for its own buffers. That gives two vocabularies for one set of sounds, and nothing checks that a string the game passes actually matches a sound that exists. I'm moving the enum into a shared game-level header so the display, game and sound layers can all use it. Then `鳴らす` and the game's `効果音` take an `音`. The file name becomes an implementation detail of the sound side.

This test double, `記録する効果音`, records names as strings, and existing tests probably compare against strings like "禁止.wav". So I map the enum back to the same file names through a small array indexed by the enumerator value. That keeps assertions unchanged, but it relies on the array order matching the enum order: その他, 禁止, 駒打, BGM. The other recording double needs the same mapping. The include switches from the old sound-cue header to the shared one. Tests should still show, for example, that an illegal move records "禁止.wav" and that a placed piece records "駒打音.wav".